The display settings can be set from the window, the command line or a remote control, but only the text parser checks them. A caller that skips that check can put out-of-range values into the controller. Examples are zero brightness, a speed beyond the maximum, or a dim percentage of 400. Those values then reach the frames. The controller should always hold settings within range, whoever sets them.

Today DisplaySettings documents that its values stay within range because whoever sets them keeps them there. Only DisplayText really checks, and it does so while parsing text. SerialPortDemoController::setDisplaySettings compares what it gets against displaySettings_ and stores it as is. I could put clamps into each caller, but that repeats the bounds and a new caller would forget them. So I'm giving the value type its own method that returns a copy with every field in range. The setter applies it before the equality check, which means a wild request that bounds to the current settings counts as no change.

The edge cases: minutes of the day clamp to 0 through 24*60−1, an invalid night colour becomes black, and a night that starts and ends at the same minute turns night off. Brightness has a floor of minimumBrightness, and speed stays between minimumSpeed and maximumSpeed. The header comments on both the struct and the setter need to say this. A test should set zero brightness, speed 50 and dim 400. It should then check that the controller holds minimumBrightness, maximumSpeed and 100, and that it emitted exactly one more change.